The N-body integration program accepts any integration order and silently raises orders below 2 to 2. It also runs order 2 with collocation or multistep without complaint. At the step sizes the program allows, these low orders do not keep the planets on their orbits, so a user gets a drifting solution and no warning. I want orders that are too low to be refused up front. The refusal should name the INTEGRATION_ORDER keyword and say the lowest acceptable order for the chosen method. The current handling of orders above N + 15 stays as it is.

Today RDNBDX clamps the requested order into qe, between kEquationOrder (N = 2) and N + 15. Orders 1, -3 and the like therefore run as order 2 with no message. Only orders above 17 are reported, with the integrator's "NOT ALLOWED(QMAX=15+N)" line, and then lowered to 17. The step limit is 1.2 P/10 divided by max(qe - 2, 1) for multistep, and 1.2 P/10 for collocation. At qe = 2 that leaves the full 1.2 P/10 for multistep, which is far too long for a second-order method. The stability rule alone cannot protect the low orders.

I could have tightened the step for low orders instead of refusing them. The new step table says those orders need steps of only a few thousandths of Mercury's period, so refusing them is clearer and cheaper for the user. The thresholds are 5 for multistep and 4 for collocation. The refusal goes through the same rule report as other keyword errors (breaksRule). The expected text starts with "AT LEAST 5 WITH MULTISTEP" or "AT LEAST 4 WITH COLLOCATION" and suggests order 12 with a working step. I check qe, not the raw order, so an order the integrator would have raised to 2 is refused as well. The max(qe - 2, 1) guard is then no longer needed, because qe is at least 4 in every case that reaches the step limit. I also cap hmax by the accuracy fraction of P for orders just above the threshold. Multistep orders 9 and up keep only the stability rule. Collocation orders above 7 use 0.09 P.

Several other places move with this. The capped step can come out with more digits than the F10.1 field shows, so the summary's INITIAL STEPSIZE field is probably best fitted to its value. A once-per-run energy watch during the tabular epochs gives users a warning when a permitted order and step still drift.

For tests, the existing orders table loses its order-2 and raised-to-2 rows. Collocation 4 and multistep 5 must run and be reported as used unchanged. Orders 20 and 30 keep their integrator message and are reported as 17. A separate loop covers collocation 3, 2 and -3, and multistep 4 and 2. Each of these must return 1 and print the RDNBDX "does not fit the other options" line for INTEGRATION_ORDER, together with the method-specific "AT LEAST" text. The comment above the test needs rewriting to state the new rule.